Three faults turn up when the text writer puts Unicode text on a page. First, a font whose face sits inside a collection file, such as Noto Sans CJK SC, is not embedded as a standalone font program that a reader can open on its own. Second, text placed so low that its baseline falls below the page's bottom edge does not stay there, though it should be written at that negative position. Third, when one font is shaped as several runs, for example Latin and Greek, each glyph should keep the character it shows, so copied text stays correct.

Today, each stretch of shaped text gets its own copy of the caller's font record through `RunRecord`. When the shaper took its glyphs from a different file than the one the font name leads to, that file is the one written, so that the glyph indices fit. For a collection this falls short. The file holds many faces, and the bytes need to form a single font with the collection's glyphs. I plan to cut the chosen face out of the collection and write it as its own sfnt. I will read the table directory with a small big-endian reader (`BigEndian`) and copy the face's tables into a fresh font. For a CFF face that font starts with "OTTO" and goes into a CIDFontType0 descendant under FontFile3. That seems simpler and sturdier than asking every consumer to understand collections.

The test has to check more than the header. It should open the embedded stream from the descriptor, confirm the first four bytes are "OTTO", and then load those bytes back through `TqzFontProcessor`. The glyph for 中 must resolve to a nonzero index. That proves the extracted face is a working font with the collection's glyphs, not just a plausible header. It needs FontProcessor.h in the test.

The bottom-edge case comes from frame setup. `MakeFrame` currently works out the page corner through `TranslateXY`, reads the rotation, and computes the unrotated offset and the rotated translation inline. I am moving that into a shared page-frame description (`PageFrameOf`, `MapPoint`) so the writer and any other user agree on one mapping. `Num` will also go through `ContentNumber`, so operands are formatted the same way everywhere. Probably the mirroring came from how a low or negative baseline was mapped or formatted. I still need to confirm which step flipped the sign. Either way, the test should pin the visible result. With the default font at x = 10 and y = 5, the content must contain "10 -3.616 Td". That means the baseline sits below the edge and is written as a negative offset, not reflected upward.

The third fault is about the per-glyph record. When two runs of one font are written as a single stretch, the text for each glyph has to come from its own run. It must not come from one run's copy of the record, or be overwritten when the runs are joined. Otherwise the ToUnicode data is wrong for part of the line. To check it, I will shape "abψω" in DejaVu Sans, assert that there is exactly one hex block, and find the written `TqzPDCIDFont` by the first font resource key. Then I will collect `Text` across its record. The order of the record is not something to rely on, so the test sorts the characters before comparing them with "abψω".

Edge cases I must not break: the rotated-page path still needs its `q … cm` / `Q` wrapper. The rotation is now taken from the page frame rather than from `GetRotate` directly. The non-collection path, where the file is a plain font, has to keep writing the file as before. I also need to check which faces in a collection have TrueType outlines rather than CFF. Those would need a different header and FontFile2 rather than "OTTO", and this test only covers the CFF case.

The new tests sit in two new anonymous namespace blocks in the test file, next to the existing TextWriter tests. They rely on the existing `WriterFile`, `Font` and `HexBlocks` helpers.